The default search limits for text and binary comparison are both 1000. Because of that, content that moved farther than 1000 lines or bytes from where it was goes unmatched, even though the engine is fast enough without any limit. The defaults should instead set no limit at all. Users who prefer a narrow search should still be able to set a smaller value. A limit of 1000 that a user already stored must load back unchanged. The settings dialog should tell users that the largest value a limit box accepts, which is also the default, means no limit.

Right now ComparisonSettings starts txtLimit and binLimit at 1000. Loading fills any absent key with the current value, and the correction step raises negative limits to 0. The defaults are used everywhere a fresh ComparisonSettings is built. That includes the "absent keys give the defaults" load case and the equality test, which compares against a default-constructed base. The dialog already accepts limits up to INT_MAX, so the largest int is already a legal user value. It just isn't the default.

The problem is the default itself. A limit of 1000 cuts off matching for anything that moved more than 1000 lines or bytes. I want the default to mean "unbounded". The cleanest encoding is std::numeric_limits<int>::max(), kept in a named static constexpr kNoLimit on ComparisonSettings. I'm not adding a sentinel like -1 or 0. Zero is already meaningful, and the correction step turns negatives into 0. Using the maximum int fits the existing range check in the dialog and the existing clamping unchanged, and the engine probably just treats it as "search everything". The dialog can then check against ComparisonSettings::kNoLimit instead of INT_MAX and drop <climits>. Each limit box also gets a tooltip. It says the largest value is the default and means no limit, since the box would otherwise just show a large number. The benchmarks don't link the settings, so they get their own constant with the same value.

Some edge cases matter. Stored values are read as-is, so a user whose file holds TxtLimit=1000 and BinLimit=1000 keeps those values. Nothing should quietly upgrade them to the new default. I'll add a load case that pins this down. Out-of-range numbers that an int cannot hold still keep the current value, and that current value is now kNoLimit. The correction step must leave kNoLimit untouched, because it only raises what is too low. I want a case showing that kNoLimit passes through Correct unchanged.

In the tests, I'll add a file-local kNoLimit alias to ComparisonSettings::kNoLimit. That keeps the Make(...) calls readable. Every case that relies on defaults switches from 1000 to kNoLimit. These are the absent-keys case, the non-zero-is-true case, the zero-is-false starting state, and the unrepresentable-numbers case. Cases that set an explicit current value of 1000 keep it, since those describe a user-chosen state rather than the default.

The equality test needs more care. Each "changed" variant has to differ from the default in exactly one field. The old variants used 1000 for the limits, so they would now differ in the limits too, and the test would pass for the wrong reason. So every variant gets kNoLimit in the untouched limit fields. The txtLimit variant uses kNoLimit - 1, because 999 no longer sits one step from the default. The binLimit variant stays at 0.

In short, the tests should pin down that defaults are kNoLimit, that stored 1000s survive loading, that Correct keeps kNoLimit, and that each single-field change still breaks equality. The saved-values test doesn't change in meaning. Its expected map only gets realigned columns so they line up with the longer entries it already holds.